The end-to-end road test drives the window with the mouse and typed text. It types the address into the field, clicks the download cell in the format table, and stops once the success label appears. That means it never checks that someone who uses only the keyboard, or a screen reader, can get from a copied address to an opened file. The test should walk the whole road by keyboard: the copied address is already in the field, Enter extracts, Tab reaches the formats, Enter downloads, and the focus lands on Open File, which opens the merged file. Where the window speaks AT-SPI, it should also check what a listener hears.

Today the road test fills editURL with QTest::keyClicks and presses Return on that widget directly. It then computes the visual rect of the DownloadColumn cell in row 0 and mouse-clicks it. Both steps deliver events to a widget chosen by the test, not to whatever holds the keyboard focus. So the test still passes when focus starts somewhere odd, when Tab skips the table, or when Enter on the table does nothing. After the download the test only waits for label_DL_OK. It never checks where focus ends up, and it never opens the file.

I want every step to go through the focus widget the way real key presses do. I'll add a small press helper that asks QApplication::focusWidget for the target, fails if there is none, and sends the key there. For that to work the window has to be active, so after exposing it I call activateWindow and wait with qWaitForWindowActive. I put the address on the clipboard before the window is built, so the intake code should have filled the field and focused it by the time it comes up. The test asserts that editURL has focus and holds the exact address. From there it presses Return, then Tab once so that the table has focus, then Return to start the download and land on page_Download.

At the end, focus should be on btnOpenFile, and Space should open the merged file. I don't want a real desktop application launching in a test, so I'll register a tiny QObject with QDesktopServices::setUrlHandler for the file scheme that records the URLs it receives. After the press I wait for exactly one URL and unregister the handler, and later compare it with QUrl::fromLocalFile of the expected output file.

The screen reader part only works where Qt talks AT-SPI. I'll gate it on the xcb platform plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which the with-screen-reader.sh wrapper presumably sets. The listener is a python script under CLIPMOOR_TEST_TOOLS_DIR. It has to be running before the window exists so that it hears the first focus, so I start it first and wait for it to print "ready". A scope guard terminates it, and kills it if terminating fails, so a failing assertion does not leave it behind. When the environment can't speak AT-SPI, the keyboard checks still run and the test ends with a QSKIP that names what is needed, rather than passing silently.

The listener writes lines of the form kind|role|name|description|value. I read its output until the Open File focus shows up, since events arrive late. Then I check four things: the field was announced as "Video Address" with its description; a focused table cell carried "320x180, MP4"; the "Download progress" bar reported at least two distinct values; and the final focus was Open File, described as "Video Successfully Downloaded". These rely on other pieces of the work. The field needs an accessible description, the bars need names, the model's accessible text needs to include the format traits, and rows on hidden pages must stop being reported as showing. That last fix probably matters so the table's cells don't confuse the listener on other pages.

Some things stay the same: no modal boxes may appear, the progress must climb past 50, the merged file must have both audio and video streams, and there must be only one extraction and one thumbnail request. In the navigation test, the rejected-address case should also press Enter by key. That guards against the default-button handling closing the warning box that the same press just opened.